The listing code builds a directory view by constructing the file layer's read-ahead helper directly, so listing depends on the file layer. Listing should read later trees ahead only when the file layer provides that. With no file layer present, nothing should be read ahead.

Today MBuildUFileDir makes an EntryReadAhead on the stack. When the spec has more than one path, it starts reads for every tree after the first, so they are looked up on other cores while the first tree is built. EntryReadAhead sits in the file layer. Entry reading is already injected through SetEntryReader, so this is the one place where listing still depends on that layer directly. I want read-ahead to go through a hook of the same kind: an abstract base with a virtual StartV, and a maker function pointer that the file layer installs. The maker is needed rather than a plain function because the reads have to end when the object is destroyed at the end of the build. A unique_ptr to the base keeps that lifetime.

EntryReadAhead then derives from the base, and LayerHooks sets the maker and clears it again in reverse order. If no maker is installed, or there is only one path, nothing is read ahead and the build reads each tree as it did before. A test should cover both cases: a multi-path build with no maker still lists every tree, and with the maker set, the later trees are started while the first is skipped.